Spawning or destroying an actor inside an editor undo transaction cannot be reverted cleanly. After undoing a spawn, the actor stays in the level. After undoing a destroy, the actor and its components do not come back properly. Undo and redo of spawn and destroy should restore the level's actor list, the actor, and its components, including whether those components are registered.

Right now the UWorld constructor creates PersistentLevel without RF_Transactional. SpawnActor constructs the actor straight into the level and never records anything first. DestroyActor calls Level->Modify() when bShouldModifyLevel is set, but it never calls Modify on the actor itself, and it marks each component as garbage without recording it. As a result, the transaction has no snapshot of the actor's or components' state before destruction, and for a spawn it has no prior actor list. I make the level transactional so its Modify calls record. In SpawnActor I call Level->Modify(false) before construction. The actor and its components probably record themselves as newly created objects, so undo can remove the actor again.

In DestroyActor I add Actor->Modify() before the level's Modify, inside the same bShouldModifyLevel branch. I also call Component->Modify(false) before MarkAsGarbage, so the garbage flag gets reverted on undo. Restoring flags is not enough on its own, because components were unregistered. That is why UActorComponent::PostEditUndo unregisters when the component is still garbage, and re-registers when its owner is valid and has a level. A test should spawn an actor in a transaction, undo, and check that the actor is gone from the level. It should also destroy an actor, undo, and check that the actor is back with registered, non-garbage components, and that redo reverses both cases.